Decoding UBX frames costs more than it should. Every field of every frame, including the plain integers, booleans and scaled numbers that make up most of a frame, is built as a separate value and then copied into the frame's field list along with a freshly built key string. Receivers that stream many frames per second pay this on every field. I want UBX decoding to do less work per field, for both top-level fields and nested groups. The decoded output must stay exactly the same: the same keys, the same numbers and the same nulls.

Right now `make_map` and `append_fields` both loop over a field table and call `emplace_back(std::string(f.key), make_value(f, payload, base))`. `make_value` covers every `Form`, so each field builds a `Value` temporary, moves it into the pair and then destroys it. The key is built as a separate `std::string` and moved as well. For a scalar this is mostly overhead, and scalars make up nearly all of a frame.

I plan to add a small helper, `emit`, that takes the output map and appends to it directly. For `Int`, `Bool`, `Const`, `Scaled`, `Scaled32` and `Float` it builds the pair in place with `std::piecewise_construct`. The key comes from `forward_as_tuple(f.key)` and the value comes straight from an `int64_t`, a `bool`, a `double` or nothing (null). Every other form falls back to `make_value`, so lists, nests and strings keep one path. I could instead make `make_value` cheaper, but it returns a `Value` by design, and the move and destroy per field is exactly what I want to avoid. Both call sites hold a `value::Map` or `message::Fields`, and these probably have the same pair type, so a single helper serves both.

The risk is drift from `make_value`. `emit` has to reproduce its arithmetic exactly. `Scaled` is the raw integer times `f.factor` in double. `Scaled32` is multiplied in float and then widened, which keeps its rounding. `Float` is `raw_number` times the factor. `Const` yields `f.count` as an integer. `Bool` is `field_int != 0`. A non-finite result becomes null, and I need to check that `make_value` does the same, because the two must agree on NaN and infinity. I also need to confirm that `f.key` can directly initialise the map's key type.

Tests should decode frames that cover each scalar form, a nested group and a list, and compare the result against the current output. The cases to pin are a `Scaled32` value whose float and double products differ, a NaN or infinite float turning into null, a `Const` field, and the order of keys both at the top level and inside nests.